When the cursor is moved onto a node that lies partly or wholly outside the graph window, the view stays where it is, so the cursor sits off-screen or at the edge. This happens at startup and after a rebuild such as Abridge once the user has scrolled away. The node holding the cursor should always be visible, with the view centred on it the way a search result already is.

Right now moveCursorToObject gets the node's position, converts it to window coordinates, enables g_cursor and moves the cursor there. It never checks whether the node is visible. Only showSearchResult centres the view first, using VM_SETVIEW with VOLMV_CENTRE, and then repeats the convert-and-move steps itself. I want moveCursorToObject to make the check: fetch the node's box with VM_NODERECT, convert its low and high corners to window coordinates, compare them with windowSize, and if any edge lies outside, centre the view on the node's position before moving the cursor. The test is whether the whole box fits, not just the centre, because a node that is only partly visible should also be brought into view. I centre instead of scrolling the least amount so the behaviour matches search results.

showSearchResult can then call moveCursorToObject rather than keep its own copy of the cursor steps. After its own centring, the node is probably already in view, so the second centring will usually be skipped. There is one edge case. A box wider than the window, like main's in the new test, always fails the fit check and gets centred every time. That is fine, because the cursor stands at the centre. The test should open a trace whose root is wider than the window and check that main's centre and the cursor are in view. It should then page away, abridge, and check that main comes back into view with the cursor on it.